The crash-safe write tests walk the same variants and the same steps twice. One test fails each step in turn. A second test, which does not run on Windows, kills the process at each step. Each test repeats the variant setup. Only the second one checks that the counted number of steps matches the variant's `steps`, so on Windows nothing confirms that the failure loop actually reaches every step. I want both checks in one pass over variants and steps. The step count should be confirmed on every platform, and the kill part should stay POSIX-only.

Today `EveryFailedStepIsReportedAndKeepsTheEarlierCatalog` loops over `kVariants`, calls `Expected(v)`, and sets `failStep` to each n below `v.steps - 1`. The last step comes after the rename and cannot fail. For each n it expects exit code 4, the " bytes...Fail (cannot write catalog)" line, only "cat.dir" in the output directory, and the earlier contents in `target`. `KilledAtAnyStepLeavesTheEarlierCatalogOrTheNewOne` sits behind `#ifndef _WIN32`. It runs a counting `FaultEnv` to confirm `v.steps`, then kills a fast-style death-test child at every step. It checks that only "cat.dir" or the temporary name remain, and that a clean next run produces `fresh`.

The two tests are structured the same way, and the split has a real cost. The failure test trusts `v.steps` without checking it. If that number drifted below the real step count, the failure test would quietly skip steps, and on Windows nothing would notice. I'll merge them into one test, `EveryStepFailedOrKilled`. Per variant it calls `Expected(v)` once and does the counting run and the `EXPECT_EQ(v.steps, counting.steps)` on every platform. The step loop then runs to `v.steps`. Inside it, the failure check is guarded by `n < v.steps - 1`, and the kill block follows it under `#ifndef _WIN32`. The death-test style flag and the `temporary` name are only needed for the kill part, so they go in a preprocessor block at the top. `temporary` doesn't depend on the variant, so it is computed once instead of per variant.

I could wrap the whole loop in the `#ifndef` instead, but that would throw away the failure checks on Windows. I could also keep two tests and just add the counting check to the first, but that keeps the duplicated setup. Interleaving both checks per step keeps every check where it was and adds the count everywhere.

There is an ordering hazard to look at. Within one step, the kill part ends with a clean run that leaves `fresh` in `target`. The next step's failure run then expects `earlier`. That only holds if the `Run` helper restores the earlier catalog before it runs. It probably does, since the old failure test already ran step after step without an explicit reset, but I need to confirm it. The kill part writes "out/cat.dir" itself before forking, so it doesn't depend on what the failure run left. The message tag changes from "failing step"/"killed at step" to a plain "step n". The comment on the next run not being hindered moves into the test's header comment.

After the merge the test should still pin down the failure outcome for each step except the last: the code, the message, the directory listing and the earlier bytes. On POSIX it should also pin down the kill outcome at every step, including the last, and the clean rerun. The step count must be checked on all platforms. Whatever follows in the file, starting with the interrupt-test child, still needs its own `#ifndef _WIN32` opened after the merged test.